Directory scans mishandle files whose names can't be expressed in the current code page. Such entries should be skipped. A folder holding only such names should behave like an existing folder with no matches, giving an empty scan rather than failing, so callers can tell it apart from an unsearchable folder.

Today the contract of openDirectoryScan covers three cases. A folder that exists but matches nothing gives an empty scan. A folder that can't be searched gives null, and so does one whose search text would not fit in 260 characters. It says nothing about entries whose names the code page cannot give. A caller handed such a name probably gets a mangled string it cannot reopen. Returning null for a folder full of them would be wrong, because null already means "can't search". Substituting characters would hand out unusable paths. So I skip those entries, and a folder with nothing else left counts as having no entries.

The header comment needs to say this. The implementation also needs a look. Skipping has to happen both when opening, since the first hit may be unconvertible, and in nextDirectoryEntry. Tests should cover three cases. A folder with only unrepresentable names must give a non-null scan where the first nextDirectoryEntry returns false. A mixed folder must yield only the representable names. An unsearchable folder must still give null.